Once a machine model has been chosen and remembered, setting the model directly through the door does not clear that choice, so a later step can quietly switch back. States and recordings now name their model, and the fuzzer switches models, so a direct set must replace any earlier choice.

Today SetMachineModel only stores the model into Machine.Model. An out-of-range value falls back to MODEL_ZOLVO. It leaves alone whatever model request the door remembers from the user's choice. That was harmless while everything ran in the Zolvo model. Now saved states (version 3) and recordings (version 2) carry a console model, and the fuzzer changes model between inputs. So a stale remembered choice could probably be applied again later, for instance on the next cartridge load, and undo a direct set. I would rather clear that choice inside SetMachineModel than at each caller. That way every path that sets the model agrees, including any added later.

The forget call goes first, so the stored model is the last word even if forgetting touches the model. I still need to check what ForgetChosenModel does. The clamp to Zolvo for bad values stays as it is. A test should choose one model, call SetMachineModel with the other, and then run whatever normally applies the remembered choice. CurrentMachineModel must still report the model that was set directly.